Preparation is tested piece by piece, but nothing checks the round trip the search relies on: making a move, unmaking it, and re-preparing a child and restoring it should leave the prepared Board as it was. Nothing pins the start-position score either. I want tests that run every move of a few hundred real game positions through make, unmake and re-preparation and require the Board to match byte for byte, plus a check of the root-side bias at the start position. Tests that still rely on a destination decoder local to preparation should use the move code's own.

The prepare tests cover single rules: castling rights dropped when the rook is gone, the hanging-piece rule, and the exhausted slot pool. None of them checks that state survives a full cycle. A stray write in makeMove, unmakeMove, reprepareChild or restorePrepared would go unnoticed until it skews a search result somewhere far from the cause. The most direct guard is to snapshot the Board's bytes, run the cycle, and compare.

A raw memcmp of the whole Board would be too strict, so I copy the Board and zero the fields that are allowed to differ before comparing: the node counter, the nonePiece sentinel's next and prev links, and each piece's kindCopy.count and kindCopy.currentValue. The per-side sqBonus and sqFlags tables need separate handling. A slot does not hold them, so once a child is re-prepared and restored they can keep the child's values. I pass a flag saying whether to include them. Right around a single make and unmake I compare with them included. Against the snapshot taken just after the parent is prepared I compare without them, because an earlier move's re-preparation may have left its tables behind. The comment at the loop says this, so nobody tightens the check later and gets confused when it fails.

For each legal move I re-prepare the child, snapshot the result and its evaluation, restore, then re-prepare again. The second preparation must match the first byte for byte and give the same evaluation, which shows nothing from the first one leaks through. Moves that leave the king attacked (checked with leavesKingAttacked) are only made and unmade, since the search would not prepare them. After each move the parent's evaluation has to be unchanged, and after each position heldPrepareSlots must be back to 0. To be sure the re-preparation path actually runs, I require more than 20 re-preparations per position on average and record the move count as a property.

The positions come from positions.epd under VARNEL_DATA_DIR. I read only the first four fields of each line and set reversiblePlies to 0 myself, and I assert that exactly the requested number of positions was read, so a short or missing file fails the test. Sanitized builds get 60 positions instead of 300 to keep the run time reasonable. Real games bring in castling, en passant and promotions, which hand-written cases tend to miss.

The second new test fixes the root bias. With no contempt and no randomisation, the symmetric start position evaluates to 0 plus a bias of 7 against the root side. So the expected score is -7 when side to move and rootSide are the same, and 7 when they differ, across all four combinations. Castling flags must stay fully set.

The destination-decoding test for under-promotions goes. HangingPieceRule will use moveToSquare from moves.h, the move code's own decoder, which probably leaves the local moveDestination helper with no callers. I still need to check whether anything else uses it. The endgame test for the promoted bishop changes in the same spirit: it makes a real b7-b8 bishop promotion with makeMove and then runs the endgame preparation, instead of placing a promoted piece through notation. It still expects a pawn slot and drawishness 2.